The virtual instrument's trace capture has no link to the simulated spectrum. As a result, the new trace viewer cannot show realistic logic lines such as F LLD firing at the trigger. Traces should follow the same pulse stream as the spectrum. New trace settings should re-arm the unit rather than capture at once. The unfolding time-constant registers should also power on with sensible values.

Right now VirtualInstrument builds TraceCapture from a seed only, so its traces have nothing to do with the spectrum that SpectrumAcquisition produces. The old test expected register 16's ready bit to be set immediately after new trace settings were written. That doesn't fit a scope that should wait for a real pulse. The main window is gaining a trace viewer pane, so the simulator has to produce traces that are worth looking at. I'll pass the same spectrum object to TraceCapture that SpectrumAcquisition gets, and keep the distinct seed XOR so each process still draws from its own random stream. Re-seeding both from one stream would disturb the existing spectrum output. Shaping pulses probably depends on the unfolding time constants, so registers 8–11 need power-on values: 16 and 2000 for inputs A/B/C, 32 and 4000 for input E.

Tests need updating. Writing the settings should leave the ready bit clear. After advancing a short time, the bit should be set. In the reply, the lines word should show F LLD clear at sample 99 and set at sample 100, matching the trigger delay. Reading still re-arms the unit.